The numeric input box decides which keystrokes count as editing (copy, paste, undo, delete and so on) partly from the platform's standard key bindings, so the set it lets through changes between platforms and desktop themes. It should accept one fixed, documented set of editing keys everywhere.

Today `isEditingKey` first runs its switch on `event.key()`. If nothing there returns, it loops over `QKeySequence::Copy`, `Cut`, `Paste`, `Undo`, `Redo` and `SelectAll` and accepts any event that `event.matches()` maps to one of them. Those mappings come from the platform key bindings, so the answer depends on where the program runs. A binding one platform reserves for redo or paste can slip through on another platform, which makes the filter hard to reason about and hard to test. I want the switch to be the only source of truth. I also want to document the combinations it has to cover that the standard-key loop was probably catching: Shift+Insert and Ctrl+Insert on Insert, Shift+Delete on Delete, and Shift+Ctrl+Z as the Linux desktops' redo.

Before I drop the loop, I need to confirm that the switch really does handle Insert, Delete and Z with the right modifiers. I also need to confirm it still covers the plain Ctrl+C/X/V/A/Z/Y cases, whose text is a control character. Otherwise copy and paste would stop working. A test should send Shift+Insert, Ctrl+Insert, Shift+Delete, Ctrl+Z and Ctrl+Shift+Z and expect them to count as editing keys. It should also check that ordinary letters are still rejected, so the result no longer depends on the platform's bindings.